Two dialog source files each carry their own identical copy of the small helpers that build a named plain-text caption label and set a widget's object name. The duplication should go, with one shared definition used by both, so the helpers cannot drift apart.

In this file the anonymous namespace defines `caption`, which creates a QLabel with the given text and parent, sets its object name from a Latin-1 `const char*`, and forces Qt::PlainText. It also defines the template `named`, which sets an object name and returns the widget. The chopping dialog's file defines the same two functions word for word. Both sets are file-local, so nothing stops them from diverging, for example if one file stops forcing plain text.

I plan to move both into a shared header, included here as "ControlNames.h", and delete the local copies from both files. The header's versions have to keep the same signatures and behaviour, so every existing call compiles unchanged. Because the file-local copies are gone, nothing shadows the shared ones. Any other file that has its own copy still needs a look. A test should check that captions keep their object names and stay plain text, so that markup in the text is shown literally.